zemra-quorvel has no way to report which version it is. Users filing bugs or checking an install cannot tell what build they are running. Please add a `--version` option that prints the program name and version on standard output and exits successfully, like `--help` does.

Today the parser's outcome is one of three things: Options, HelpRequested or UsageError. ParseOptions checks for "--help" anywhere among the arguments before anything else, so help wins over a missing command or bad key. A version request should behave the same way. It needs its own alternative in ParseResult rather than a bool on Options, because Options describes a real run and would force main to check a flag that only matters when no command is given. So I add an empty VersionRequested to the variant. ParseOptions checks for "--version" right after the help check, which means "--help --version" shows help. main prints "zemra-quorvel " followed by zt::kVersion from version/version.h and returns kIoFailure if the write fails, the same way the help path does.

The usage text and this header's comment both have to list the new option. A test should cover several cases: "--version" alone, "--version" after a command and a key, "--version" mixed with invalid arguments (it should still win), and "--help" given together with "--version" (help should win). The usage test should also check that the help text mentions "--version".